Flash event bridges write their properties to the movie in whatever order the underlying hash map hands them back, not in the order they were set. The XML a movie receives is therefore unpredictable, and tests can only search for fragments instead of comparing the whole message. Properties should come out in the order each name was first set, and setting a name again should replace its value where it already stands. The pen-tray bridge that is coming also needs a shared way to read an integer, a true/false flag and the subscribe/unsubscribe kind from an incoming message element.

Today `m_properties` is a `CAtlMap`. `setProperty` calls `SetAt`, and `toXML` walks it with `GetStartPosition`/`GetNextAssoc`, which gives hash order. The elements each bridge writes can appear in any sequence. A movie that parses positionally, or a test that wants to pin the exact output, has nothing stable to rely on. The present test in the bridge's suite only checks that each part appears somewhere in the output and that it starts with `<e>`.

I'll make the store a sequence of name/value records (`tagPROPERTY`) kept in insertion order. `setProperty` does a linear search by name: on a hit it moves the new value into that record and returns, otherwise it appends. The first time a name is set fixes its position, and later sets only change the value. An ordered map sorted by key would also be deterministic, but it would sort alphabetically rather than by the order the bridge chose, so it isn't what I want. A bridge has a handful of properties, so a linear scan costs nothing. `toXML` then just iterates the records, converting name and value to UTF-8 as before, and keeps the same "first failure wins" handling of writer results. Anything reaching into `m_properties` directly has to move off the map API. The test reader does, switching from `Lookup`/`GetCount` to a loop and `size()`. Other subclasses still need a look.

Alongside this I'm adding small helpers the pen-tray event will use. `ElementInteger` reads an element's narrow text and parses it with `ReadCLocaleLong`, returning 0 for a null element or a failed read. `ElementFlag` returns true only when the text matches "true" via `IsOperationName`, and false for a null or unreadable element. `SubscriptionOf` maps the root's name "OnSubscribe" or "OnUnsubscribe" to an enum, with a no-subscription fallback. It dereferences `root` without a null check, so callers must pass a real element. The component-constants header is probably needed for those names or the enum.

The test should compare the full XML string exactly. Then it should set an existing name (`pid`) to a new value and confirm that the element keeps its original position while carrying the new value. The existing "last value of a name wins" test should still pass against the new store.